When someone types fast in an auto-complete entry and moves on to the next field while the suggestion list is closing, keystrokes get lost. Under X11 the list is activated only after it has already closed, and then it sends focus, and the keys that follow, back to the entry instead of the field the user is now in. Typing should land in the field the user moved to.

Today this event filter on the popup only positions the list, calling place() on Show, Move and Resize. The popup has no focus proxy at all. Under X11 the server reports the list's grab and activation late. By then the list may already be hidden, and the user has tabbed on. The late WindowActivate makes the popup hand focus somewhere, and any keys delivered to it in that gap go nowhere useful.

I'll set the entry as the popup's focus proxy on Show, so keys stay with the entry while the list is visible. On a WindowActivate that arrives after the popup is hidden, I'll point the proxy at the window's current focusWidget(). KeyPress and KeyRelease that reach the hidden popup get forwarded with sendEvent to that field and are consumed. I'll guard both on m_entry, since it may be gone. A test under X11 should type fast across two fields and check that each character lands in the right one.